The batch run's "names on the way" tests cover only one case of a path component changing underneath the output resolver: sh/sub being root's link that is swapped for a link to `mine`. When sh/sub is root's own folder, nothing checks whether it can be swapped for a link between the moment the resolver looks at it and the moment it descends into it. The resolver should go into the very folder it inspected. The run should end with zero only when each name leads to the file it wrote. This case needs to be pinned down for both txt and xls output.

Today the resolver walks the target path one part at a time. A part that is a link has its text read, and the only test hook wraps that read: `aroundLinkReadForTesting` lets a test act just before and after `linkText` runs for a given path. A part that is a folder gets looked at, checked with `S_ISDIR`, and then its handle is moved into `folder` for the next step. A final part becomes `name`. Neither of those last two moments can be reached by the hook, so the test suite can only race link reads, never folder descents.

The resolver comment I plan to add says the folder looked at is the one gone into and its name is not opened again. The code appears to keep the same descriptor, `folder = std::move(looked)`, and that is what I want a test to hold it to. To do that I broaden the hook. Instead of one hook for reading links, I want one hook around whatever is done with a name after its single look. That means the link read, the descent into a folder, and a no-op at the last name. A small `useName` helper runs the action through the hook when one is set and runs it directly otherwise. The setter is renamed to `aroundNameUseForTesting`, and its argument becomes `use` instead of `read`. I prefer this to adding a second hook for folders, because a single callback keyed on the full path keeps the test's swap logic identical across cases.

In the test file I add `OwnFolderSwapped` to the `Midway` enum, next to `OwnLinkSwapped`. It shares that case's switch arm: it creates the `.theirs` link to `mine` as nobody, exchanges it with sh/sub when the used name equals `sub`, runs the action, and swaps back, counting `acted`. The existing cleanup call after `batch` switches to the new setter name. The enum's comment alignment shifts to fit the longer name.

One edge case matters. Because the hook now fires for every name, including the final name and intermediate folders, the callback must act only on `sub`. The existing equality check already does this. The sticky variant makes less sense for the folder case, so I add only non-sticky instances, one for txt and one for xls.

The test should pin down that, with sh/sub being root's folder and swapped to a link only across the descent, the hook actually fires and the run's status and written files behave as the existing assertions for this case demand. Any other callers of the old hook name probably need a look so they still compile.